When an edit refuses Enter by showing a modal message box, the box blocks its window at once, but the window manager may only make it active a moment later. Meanwhile the Tab that an Enter-as-Tab hook types after the Enter is still delivered to the form the box blocks. There it moves the focus on, or tries the refused value again and brings up a second box. That Tab should not reach a blocked window: the user sees one box, and the focus stays on the edit that refused.

Today the application's key path puts synthesised keys, such as the Tab that keybd_event queues from an OnMessage hook, behind the key that produced them. It does not check whether a modal window has since come up over the target. An existing test already pins the ordering: the hook sees keys first, and synthesised keys come after. With a box that is modal but not yet active, Qt's focus window is still the form, so the queued Tab is dispatched there. The OnKeyDown or OnExit that refused runs again and shows a second box, or the focus moves to the next control in tab order. Later, when a key is about to go to a window, the dispatch probably needs to ask whether an active modal widget blocks that window, and drop the key if so.

Dropping the key seems better than holding it until the box closes. If it is replayed afterwards, the Tab is still a retry of the refused value. A person never meant it for the box either.

The test should copy the timing: a QDialog parented to the form, marked WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, closed by a short timer, and exec'd from OnKeyDown on Return. The default button is switched off so Enter reaches the edit. After Return and a brief wait, the test checks three things: exactly one box, ActiveControl still the first edit, and the second edit not focused. The hook has to be cleared at the end so later tests are not affected.